Every time a caller prepares a statement on a SQLite connection, the SQL text is parsed again and the column names are looked up again, even for the same few statements run over and over, such as appending journal events. That parsing cost lands on every write. A connection should keep the statements it has prepared and reuse them for the same SQL text, so each text is parsed once per connection. Running a statement while an earlier use of the same text is still open must keep working. The number of texts kept should be bounded.

Today `Connection::prepare` calls `sqlite3_prepare_v2` on each call and hands back a `Statement` that owns the handle through a `Finalizer`. The `Statement` constructor also builds a fresh name-to-index map of the columns. When the `Statement` goes away the handle is finalised, so the next `prepare` of the same text starts from zero. For the durable-run journal, where each node appends events with the same insert, that is a parse and a map build per append. The cost sits on the path a benchmark of the journal would measure.

I'll give the connection a cache keyed by SQL text. Each entry holds the raw `sqlite3_stmt*`, its column map and a `lent` flag. Finalising in the deleter will no longer do. The `Statement` will hold the handle through a `Release` deleter that knows whether it came from the cache. An uncached handle is finalised as before. A cached one is reset with `sqlite3_reset`, its bindings are cleared with `sqlite3_clear_bindings`, and its entry is marked free again. The reset reports the error of the last step a second time, which was already handled, so I ignore it. Clearing bindings matters because a reused statement must not keep values from an earlier caller. The column map moves into the entry, so a `Statement` only points at the columns. An uncached one owns its own copy through `own_columns_`. `column_index` then reads through that pointer.

I could have the cache store `Statement` objects and hand them out by reference. But the existing API returns a `Statement` by value that callers bind, step and drop. A lending deleter keeps that API. The `lent` flag covers the case where a text is prepared again while an earlier use is still open, for instance a nested read inside a listing loop. That second use gets a private, uncached statement. I won't evict anything: once 128 texts are held, further texts are prepared per use. That keeps things simple and keeps every cached pointer stable. Entries live behind `unique_ptr`, so a rehash of the map doesn't move them. Cached statements get `SQLITE_PREPARE_PERSISTENT` through `sqlite3_prepare_v3`. If preparation fails, nothing is inserted, so bad SQL never enters the cache.

The cache's destructor and move-assignment must finalise the handles they hold. Move-assignment has to finalise the old entries before taking the other's. Because `sqlite3_close_v2` defers the close until statements are finalised, member order is not fatal, but I still want to check where `cache_` sits relative to `db_`. A `Statement` that outlives its connection would now point into freed cache memory. Callers probably don't do that, but it needs a look.

In the same pass I take `Transaction` out of this file. The header now pulls in `sql/transaction.hpp` and exposes the begin text as `kBeginStatement`, so transactions probably become shared code over the driver. What this connection adds is `in_transaction`, read from `sqlite3_get_autocommit`. That matters because SQLite can end a transaction on its own when a statement fails. The storage helpers' header also changes to use shared row readers, but that is separate from the caching.

Tests should pin several things down. Preparing the same text twice in a row gives correct results each time. A value bound on one use does not leak into the next. Two overlapping uses of one text both step correctly. More texts than the cache holds still run. A failed prepare leaves the cache untouched. Column lookups by name still work through both the cached and the private path.